The test files each carry their own private helpers for making noise and for pushing signals through a processor in blocks. The plugin-level tests have one noise generator, and the convolver tests have a decaying-noise generator plus a block runner. These copies do the same job in slightly different ways, so they drift apart and make new tests harder to write. I want every test to draw its test signals and block processing from one shared place. No test should change what it checks, and the expected results must still follow from the same inputs.

Right now the plugin road tests build their input with a file-local `noise (channels, frames, seed)` call, giving seeds 1 through 15 so each test gets its own deterministic signal. The convolver tests do the same job separately. They have a `decayingNoise` that fills a `Buffer` with an LCG and an exponential envelope, and a `run` that slices `std::vector<std::vector<float>>` into blocks and calls `process`. These are two generators and two shapes of channel container for one need.

The convolver side already moves onto a shared header that lives in the `ktotest` namespace. That header offers a multichannel noise generator taking channels, frames, seed and, optionally, an amplitude (the convolver passes 0.5). It also offers a block runner and the `Channels`/`Signal` aliases. For this file the natural step is to call that shared generator everywhere it calls `noise` now, keeping the same channel count, length and seed in each call. I would rather not keep a thin local `noise` wrapper that forwards to it. The point is one name for one thing, and a wrapper would only hide which helper a test really uses. The file's own `noise` definition probably goes, and the file probably needs the shared header and the namespace brought in. I still need to check how `Channels` and `times` are declared here so nothing ends up defined twice or becomes ambiguous once `ktotest` is visible.

Does the noise need to match bit for bit? I don't think so. Every output assertion here compares output against something derived from the same `in` on the spot. `times (in, 0.25f)` covers the attenuated hand-over, `ReferenceConvolver (1).wet (in, block)` covers mix and gain, `in[0]` and zeros cover host bypass, and two hosts fed identical input cover the reset test. So a different sequence for the same seed leaves the expectations valid. What matters is that the signal stays nonzero and varied enough that a passthrough could not be mistaken for a reverb. I should check the default amplitude so that `gainNormalised` cases do not clip or underflow in a way the tolerance doesn't allow.

Some edge cases deserve a look. The mono-in, stereo-out bypass test calls with one channel, so the shared generator must handle a single channel. The seeds here are plain ints, while the convolver passes `11u`, so I need the literals to convert to the seed type without a narrowing warning turning into an error. Lengths like `4 * block` and `2 * block` are whole multiples of the block size. The convolver test uses 3000 frames with block 128, which leaves a ragged last block, so the shared runner has to cover that case and the plugin host's own `render` doesn't depend on it.

Beyond this file, the convolver test drops `decayingNoise` and `run` and keeps `impulseOn`, retyped as `Channels`. Any other test that had its own noise or block loop should probably move over as well, and the build has to pick up the shared header for each test target.

The tests themselves should pin down the same behaviour as before. The hand-over until the tick gives attenuated input, the loader's timer finishes the hand-over, bypass sits exactly at one half, mix and gain match the reference, a type switch while playing takes effect after the tick, a NaN type selects none, a reset keeps the tail, and host bypass passes the inputs through and silences the extra output. If they all still pass on the shared signals, the consolidation is sound.